Bayer demosaicing, both the plain form and the wide form that runs samples through per-channel tables and a colour matrix, is much slower than it should be. Every pixel of every row goes through the same branchy scalar code, so the compiler never vectorises the inner loop, even though most of a row has all its neighbours inside the image. I want it made substantially faster on large images for every Bayer order and sample type. The output must stay byte for byte identical, including the mirrored edges, the green blend of the wide form and the clamping of out-of-range samples.

Today demosaicRows walks each row pixel by pixel. For every pixel it works out mirrored left and right columns, reads the centre, cross and diagonal neighbours, and branches on whether the site is green. It writes the results into idx[] at positions that depend on the site's colour, then calls the output functor. PlainOut stores the three values as bytes. TableOut replaces green at green sites with (4*C + diag + 4) >> 3, clamps each value to `last`, looks it up in the tables and applies the 3×3 matrix with 64-bit products. The mirroring conditionals, the colour branch and the indexed stores into idx all stop the loop from being vectorised.

The per-pixel decisions are not really per pixel. Within a row, the cell a pixel falls on depends only on x & 1, so each output channel takes one of a few quantities: the sample itself, the cross mean, the diagonal mean, the horizontal or vertical pair mean, or, for wide green at green sites, the blend. Mirroring only matters at columns 0 and w-1. So I plan to keep the existing scalar code, moved into demosaicPixel, for just those two edge columns. Interior pixels get a straight counted loop that computes every candidate and keeps one per channel. The choices come from a take table with entries [channel][parity], built once per row by takeOf so that it mirrors demosaicPixel's rules exactly. The green-site rule is the delicate one: horizontal neighbours take the row's other cell colour, and vertical neighbours take the remaining colour. That remaining colour is what cellsBelow gives in a Bayer layout.

The selection has to be done with masks, not ternaries. Chains of selects tend to be lowered to branches, which defeats vectorisation. That is the same reason pickByte and placeByte use masks elsewhere. The parity mask is -(x & 1) on the absolute x, so it matches cells[x & 1]. I mark the run function KEL_VECT_CLONES so it gets the same treatment as the other vectorised kernels, and I put __restrict on the three row pointers.

For the plain form the interior loop can write bytes straight into the destination row. The wide form cannot: table lookups and 64-bit matrix products are gathers that will not vectorise along with everything else. For wide output I stage the chosen values into three int32 buffers of kRun = 256 entries on the stack. A second scalar pass, TableOut::run, sends them through the shared `one` routine, which keeps the clamp to `last`. Processing the interior in chunks of at most 256 keeps those buffers small. Each output functor now needs a compile-time kWide, and PlainOut needs an empty run so that both compile through the same template.

Narrow images need care. With w == 1 only pixel 0 is computed, by the mirrored path, so the final-column call is guarded by w > 1. With w == 2 both columns are edges and there is no interior, hence the w > 2 guard. For wider rows the interior runs over x from 1 to w - 2. The row mirroring for up and dn stays as it is, so h == 1 and h == 2 behave as before. The intermediate sums fit easily in int for the sample widths S produces.

Tests should compare the new output byte for byte against a straightforward per-pixel reference. They should cover all four Bayer orders, both plain and wide forms, and each sample reader. Widths should include 1, 2, 3, odd and even values, and widths that put the interior exactly at, just under and just over a multiple of 256. Heights of 1 and 2 should be included. Wide inputs should include samples above the table size to exercise the clamp, and random data so that every take branch is hit at both parities.